When the MySQL or MariaDB server ends an idle session, whether by KILL, a restart or wait_timeout, the application finds out only when a statement fails. We want the connection to report, without sending a statement, that its session is gone and why. A statement during which the session ends should be reported as a lost connection, not an ordinary error, so callers can reopen and carry on.

The MySQL server test file covers opening, closing and connecting without a default database. It has nothing on a session the server ends by itself. The PostgreSQL and FreeTDS suites, and SQLData on top of them, are gaining the same check in this round. So the MySQL connection needs two things. Its lost(&reason) should turn true once the server drops an idle session, and probably it can learn this by watching the socket for a close rather than sending a ping. And an execute that dies mid-statement should set result.connectionLost. The work is in the MySQL driver. This file pins the behaviour down against a real server.

The test opens a second connection and reads its CONNECTION_ID(). It checks that lost() starts false, then KILLs that id from the main connection. The kill reaches the client asynchronously, so the test polls lost() every 20 ms for up to 10 seconds instead of checking once. It expects a non-empty reason. Unlike the PostgreSQL test, it does not assert any particular text, because the server may just close the socket without a message. Then the main connection kills its own session. That execute must fail, set connectionLost, and leave lost() true. The test needs std::chrono and std::thread for the wait.